Functions that return either a value or a failure message, such as checking a DBG margin or starting a DBG request, can have their result dropped without any warning. A dropped result loses the refusal text the user should see. Ignoring such a result should be flagged at compile time, across the project.

Right now `dig_margin_command` and `dbg_start_request` return `OrFailure<AtCommand>` and `OrFailure<DbgStart>`. A caller can call either one as a plain statement, and the compiler accepts it silently. If that happens, the status text that refuses bad hex input, or an FA interval it does not accept, is thrown away. I am marking both declarations `[[nodiscard]]`. The same annotation goes on the other fallible entry points, such as `Pattern::compile`, `parse_baud`, `SerialPort::open` and `write_all`, and the log writer's `begin`, `write_line` and `flush`.

I could instead put `[[nodiscard]]` on the `OrFailure` type itself. I am marking each function instead, because that keeps the choice visible in every header. It also covers the `std::optional<Failure>` returns, which a class attribute would not reach. Existing callers that discard these results now draw warnings, so I still need to check them. The main test is that the build stays warning-free with warnings treated as errors, which probably applies here. Runtime behaviour does not change.